The shared test helper that runs a whole job always writes into a fixed "out" folder under a temp folder. That keeps tests that need several jobs, each in its own numbered output folder, from using the helper. They copy its body instead. The helper should take the output folder directly.

Today RunJobInto takes a TempFolder and builds the output path itself as work / "out". It then sets OutputFolder, applies the configure callback, adds the clips, and fails the test unless the job finishes without showing a box. The timing fixture's RunJob needs a fresh folder per job ("out" plus a counter). Because of that it repeats the whole MainFrame sequence by hand: start encoding, wait, check the boxes, check that LastJobResult is Finished. I'll change the parameter to a plain std::string output, so the caller chooses the folder.

I'm changing the signature rather than adding an overload or a folder-name argument. This keeps a single entry point, and TempFolder's operator/ already gives a path. Every existing caller has to pass work / "out" explicitly, including the video-rate tests and the job-reader tests. RunJob then collapses into a configure lambda. It appends "/VIDEO_TS/VTS_01_1.VOB" to the returned DVD folder, not to output + "/DVD". That relies on the helper still returning output's DVD subfolder.